Today a payload that would push the launcher past its package length limit is refused outright with "the launcher would reach 2 GiB, more than the launcher can read". Large folders therefore cannot be packed at all. We want the packer to be able to split such a payload into a set: the program file plus numbered volumes beside it. No single file should ever straddle two volumes, and the program must still be able to find and check every part. That way, big payloads can ship instead of failing.

The stream options carry only maxPackageLength. Once the writer's package length passes it, WritePackageStream stops with the 2 GiB message. PackageTotals reports one packageLength, and PackageFiles offers only positioned writes through writeAt, with no way to end one output file and begin another. So nothing lets the stream spill into a second file.

I'll add a maxVolumeLength to PackageStreamOptions. When it is zero, the old refusal stays. When it is non-zero, the first part is capped by maxPackageLength and every later volume by the new limit. Because an entry must sit whole in one part, the writer has to notice after each chunk that the entry has run past the part's end. It then moves the entry's bytes, from its header onward, to the next volume's offset 4, which leaves room for that volume's header.

That move needs a new callback, PackageFiles::nextVolume(partLength, from, length, to). It truncates the ended part, opens the next volume, and copies the range across, so that later writeAt calls land in the new file. Moving the bytes after the fact costs a copy, but it lets me keep coding without knowing an entry's packed size ahead of time. PackageTotals gains volumes, the count of parts after the first. Its packageLength now means the last part's length, and the comments must say so.

Edge cases:
- An entry that is first in its part and still overflows cannot move anywhere.
- An entry longer than a volume minus its header cannot fit in any volume.

Both must fail with a clear message. Tests should pin down four things: the entry lands intact at offset 4, the per-part caps hold, the volume count is right, and the refusal is unchanged when volumes are off.